Firm data copied over from a Windows machine does not open on Linux. The program builds file names with backslashes and lower-case letters (like "\firm1\pln.dat"), while the copied files keep their own case, sometimes mixed within one firm. The program should open the existing files and their indexes under those built names without rebuilding keys, showing messages or creating fresh empty files.

The firm choice sets names such as P_DBI and P_PLN by gluing a base directory to a Windows-style tail with backslashes and small letters. On a case-sensitive filesystem, with backslashes left as they are, that name probably matches nothing. The data file then looks missing, so the table likely comes up empty or gets created new. If the data file opens but its index does not, the key would likely be rebuilt and the user shown a message. Indexes like PLN.K01 are found by swapping the extension on the data name, so they have to match on case too, even when they differ in case from their data file.

I would like one rule for resolving a file name before any open or create: turn backslashes into separators, then match each part of the path against the directory without regard to case, and use the real entry when one exists. Only when nothing matches should the name be kept as given, so a create still lands where it would today. The opening code for the dbase driver and for the keyed files probably both need to go through it; I still need to check each place. The test should pin down the mixed case (FIRM1 with PLN.DAT next to pln.k01): DBI opens, PLN shows one record and finds it by KEY_1, boxes.count() stays at zero, and no lower-case pln.dat appears.